The clock keeper fails to raise its right to set the clock once the syscall filter is in place. That filter admits the capability calls but nothing that allocates memory, and the current way of reading and changing the thread's capability sets allocates. The keeper should be able to raise and lower CAP_SYS_TIME under that filter. It should still fail with EPERM when the right is not permitted, and still set the clock directly on a kernel without capabilities. Separately, at start the process should empty its bounding set where it is allowed to, so that nothing it could start would regain a right.

Today `LinuxClockDriver::RaiseRight` and `LowerRight` go through libcap. They call `cap_get_proc`, flip CAP_SYS_TIME in the effective set through the `SetEffective` helper, and apply it with `cap_set_proc`, then `cap_free`. `cap_get_proc` hands back an allocated object, and libcap probably allocates internally as well. The keeper raises its right while running under a filter that admits capget and capset but no memory allocation, so this route trips the filter. Nothing is wrong with the capability logic; the problem is the allocation around it.

I'll replace that path with a small stack-only struct in the anonymous namespace. It holds a version-3 `__user_cap_header_struct` with pid 0, meaning the calling thread, and a `__user_cap_data_struct` array sized `_LINUX_CAPABILITY_U32S_3`. It gets read and write methods over the bare `capget` and `capset` calls. A `Word` accessor picks the right 32-bit word for CAP_SYS_TIME through a pointer-to-member (permitted, effective), and `Has` tests the bit with `CAP_TO_MASK`. Because I write back exactly what I read with one bit changed, the inheritable and permitted sets stay as they were. `RaiseRight` keeps its shape. A failed read with ENOSYS still means there is nothing to raise. A missing permitted bit still fails with EPERM, and a refused write fails with errno. The old `CAP_IS_SUPPORTED` check goes, since it is a libcap query. A kernel without CAP_SYS_TIME would simply not report it as permitted, so that case still ends in EPERM. `SetEffective` goes away. `HasFlag` stays because the libcap-based privilege dropping at start, which runs before any filter, probably still uses it. I could have kept libcap with preallocated state, but libcap gives no way to avoid its internal allocation, so the raw calls are the reliable choice. The needed headers for `capget`/`capset` and prctl probably need checking.

Second, `DropPrivilegesAtStart` should first empty the bounding set. I walk capability numbers from 0 upward, reading each with `PR_CAPBSET_READ`. I drop only those still held, because each drop builds new credentials. The loop stops at the first negative read, which is EINVAL past the kernel's last capability, or at the first refused drop, which is EPERM without CAP_SETPCAP. Without CAP_SETPCAP this is quietly a no-op and start continues as before. That matters for unprivileged runs.

The other changes alongside this are an offset-in-`timespec` overload of `StepClock`, which the driver work does not depend on.

Tests should pin down several things. Under the filter, a raise followed by a lower leaves CAP_SYS_TIME effective only in between, with permitted and inheritable unchanged. Without the permitted bit, `RaiseRight` fails with EPERM. After start as root, the bounding set reads empty for every capability. Without CAP_SETPCAP, start still succeeds and the bounding set is left as it was.